When a search hits one of the header fields (number, name, ID, date/time), the hit is marked by selecting the matching text in that disabled line edit. The mark vanishes whenever the main window is activated again, for instance as soon as the search conditions dialog closes, so the user never sees where the hit was. The field mark should survive window activation the way the body marks do. It should still go away when another message is shown, and it must not come back on a later activation once it has been cleared.

Today MarkFieldHit finds the first match with MatchPositions, converts the byte offsets with ShownOffset, and calls setSelection on the field. That is the whole mark. SetUpFieldMarks only recolours the field's highlight palette for every colour group. Nothing remembers the mark after it is set. A QLineEdit without focus drops its selection when its window is activated, because Qt posts a deselection as the activation arrives. The conditions dialog closing is exactly such an activation, so the mark is gone before the user looks. Body marks are extra selections, so activation leaves them alone. Only the fields are affected.

Some small object has to remember start and length per field and reapply them after Qt's deselection. I'll make it a QObject child of the field that also acts as its event filter. On WindowActivate, and only when a mark is held, it schedules Apply. The filter runs before the field posts its own deselection, so a single zero-timer would fire too early and be undone. I nest two singleShot(0) calls so the reapply lands after the deselection. Overriding the field class or using extra selections isn't possible, since QLineEdit has no extra selections and the fields come from the form. A child filter needs nothing from the form code except the existing SetUpFieldMarks call, which creates the keeper if the field has none yet.

I want to find the keeper without adding Q_OBJECT and a moc step. A findChild by type would then match any QObject child, so I give it a fixed object name and look it up among direct children only, then static_cast. MarkFieldHit needs the keeper to store the mark. If the field was never set up, it now does nothing rather than selecting untracked text, and the header comment should state that precondition. Repeated SetUpFieldMarks calls must not stack keepers, hence the lookup first.

Clearing matters as much as keeping. If a held mark outlives its message, the next activation would paint a stale selection over new text. So I add ClearFieldMark, which zeroes the length and deselects. ClearView in the form should call it on each of the four fields before emptying them. Apply also checks length_ > 0, so a cleared keeper does nothing even if a queued timer still fires. The header's top comment should mention that the selection is set again after activation.

The test should mark "user" in Ed_Name and send a WindowActivate to the field. After a short wait, the selection must still read "USER", which proves the double hop beats Qt's deselection. It should then select another message, activate again, and expect no selected text, so a cleared mark never returns. The existing checks for the ID field still apply.